When a channel plan's list of lines includes a board among the frequencies, the plan refuses that line and says it looks like a board. Users paste mixed lists of channels and boards as found. Such a board should be answered as a board, with its channel rows, instead of being refused. The list-based page plan and the sheet should both do this.

In forward_frequency, when read_typed_frequency finds no frequency in the text, the code checks reads_as_board. If the text reads as a board, it refuses with MessageKind::board_given and looks_like_a_board, and otherwise it refuses with no_frequency. That refusal suits the command line. The page's list_of request, though, now wants a board found among the lines to be answered as one. I'll add a boards_too flag to PlanRequest and have list_of set it. When the flag is set and the text reads as a board, I hand off to reverse_board with the same place, name and row_variant. reverse_board is defined later in the file, so it needs a forward declaration first.

Requests without the flag keep the board_given refusal, and text that is neither frequency nor board still gets no_frequency. Tests should pin three things. A mixed list should give forward rows, then reverse rows for the board line. A plain request should still refuse the board. With picks, the Picked filter should count rows from a board in the same running index as other rows.